The Dov and Quenz faces each build the same twelve-bar hour ring by hand: bars Picture1(i) with hour tips, and markers Picture2(i) with minute tips clipped to their bars. The two copies can drift apart. I want one shared place that builds this ring so both faces agree on names, tips and clipping.

Today DovFace and QuenzFace each run two loops over their Layout table. The first adds Picture1(i) with the bar rect, a fill, an Edge outline and the tip i + 1. The second adds Picture2(i) with the marker rect, a fill, the tip 5·(i+1) or "0" for the last one, and clipTo the matching bar. The two copies differ only in the rects, the fill colours, and Quenz making bar 2 grey.

I am declaring a helper in the header next to Face, with a small struct that returns the twelve bar indices and the twelve marker indices. It takes arrays of twip rects and three colours: bar fill, marker fill and bar outline. Callers still work out their own geometry, because Dov and Quenz place markers differently.

I am not giving the helper a per-bar fill override. Quenz's grey "3" bar is set afterwards through m_controls[m_bars[2]]. That needs a look to confirm Face offers mutable indexing.

A test should check, for both faces, the names, the tips (including "0" at index 11), that every marker clips to its own bar, and the fills, including Quenz bar 2.